The gender question currently opens as a separate modal window instead of appearing inside the game window over the home screen, which breaks the look of our other in-game dialogs. It should be drawn inside the game window over the home screen as a veil with a card. Escape and taps outside the card must not dismiss it; only an answer does.

Today HomeScreen holds the question as a QPointer<QDialog> and exposes it through genderDialog() as a QDialog*. GenderDialog is a QDialog whose reject() is emptied so Escape does nothing. _maybeAskGender opens it, connects to QDialog::finished, and calls deleteLater itself. A QDialog is its own top-level window, so it never matches our overlay dialogs. I am making GenderDialog a plain child QWidget that covers the screen and shows itself, with its own finished signal, so this header has to hold and return GenderDialog directly. That means including its header and dropping <QDialog>. The dialog now deletes itself, so the slot no longer calls deleteLater, and the explicit open() goes away too.

One edge case is that _build adds a new page after the dialog already exists. The page would cover the dialog, so the dialog has to be raised at the end of _build. The test should check that the dialog is not a window and sits inside the app window. Its geometry should equal the home screen's rect, and cardRect should fall inside that rect. Neither Escape nor a click beside the card should dismiss it. Closing it without an answer should ask the question again straight away.